When "export all" or "export car" writes vnt.exe, the editor assumes the file still holds what it last read or wrote there. If another program, such as the vantorra-cars command-line companion's "apply", changed car records in the meantime, the export silently overwrites that work. Before replacing records it did not know about, the editor should ask, saying how many cars differ, and Cancel should leave every file untouched. Exporting a single car that nobody else touched should need no question, and it must keep the other program's records for every other car.

Right now exportAll calls exportAllCars(table_), then sets known_ to table_ and refreshes. Button6Click calls exportCar(table_, *car), then copies that car's record into known_. Neither one looks at what vnt.exe holds at the moment of writing. known_ is the editor's picture of the file from its last read or write. Any change another program made since then is lost without a word, and the bold markers go on comparing against a stale table.

My plan is for the export functions to take the table they expect vnt.exe to hold and to return what the file actually held when it doesn't match. The check and the write then happen in the same call, which leaves less room for a race. Checking in the form first, by rereading or looking at timestamps, would leave a gap before the write. A small template, exportChecked, wraps either export. It starts with known_ as the expected table and asks mayReplace whenever a held table comes back. If the user agrees, it retries against that held table. If the user cancels, it returns nothing. The loop matters because a third writer can change the file while the question is open, and that new change has to be caught too. Whether exportAllCars and exportCar really compare only the relevant records still needs a look on their side.

mayReplace counts the records in held that differ from known_ when exporting all. For a single car it always says "1 car differs", since only that record is checked. The box uses the Question icon, Yes and Cancel, with Yes relabelled "&Replace". Cancel is both the default and the escape button, so a stray Enter does not overwrite anything. After a single-car replace I set known_ to the held table and then copy the exported record in. That way, every other car's known state is the other program's, which it really is.

Edge cases follow from this. Cancel must leave the folder exactly as it was, and the edited cars stay bold. Exporting a car the other program left alone raises no question at all. It writes only that record, leaves every other record as the other program wrote it, and backs up the applied file to vnt.bak. "export all" with Replace writes the editor's whole table and clears every bold marker. In every case the editor's in-memory table is unchanged.

For the test I want a real second writer, not hand-edited bytes. applyHorsePower builds a tuning JSON and runs the companion's "apply" through QProcess on vnt.exe. For each listed car, the tuning sets horse power from the known table's value (100 + car) to a new one. It returns the output as an error string if the run fails. The scenario: the editor sets car 3 to 350 and car 7 to 444. Then apply sets car 3 to 999 and car 20 to 777.

The data rows cover export all with Cancel and with Replace, where the question should say "2 cars differ". A third-writer row runs apply on car 25 inside the first dialog and expects "3 cars differ" on the second one. Export car 3 should say "1 car differs" with either answer. Export car 7 should ask nothing. Each dialog's icon, buttons and caption are checked, along with the resulting files, the vnt.bak backup and the bold cars.